The embedded database accessor and the shared simple-types table each hand-roll the same lock-free "make once, publish by compare-exchange, keep forever" logic. This duplicates subtle memory-ordering code. It should live in one shared, documented place so that later fixes and reviews happen once.

Today embedded_db() loads g_embedded_db with acquire ordering. If the slot is empty, it builds a Db over the kestrano_artifact_start..end range, tries to install it with compare_exchange_strong (acq_rel on success, acquire on failure), and leaks it on success. On failure it returns the other thread's pointer and lets the unique_ptr destroy its own copy. simple_types() in the arrow code repeats the same sequence line for line. The design is deliberate: it avoids a one-time lock so that a forked child never waits on a builder thread it no longer has.

I'm pulling this into a publish_once(slot, make) template in base/lazy_value.h next to LazyValue. I'm not moving these two onto LazyValue, because it takes a ForkSafeMutex, and these values must never block.

Each caller then shrinks to a lambda that returns a unique_ptr. The orderings stay the same, so behaviour should be unchanged. The lazy_value.h comment should warn that racing threads may each call make(), so make() must have no other effect. The Db constructor probably satisfies this, but it is worth checking.

A test should race several threads through publish_once. It should check that they all get the same address, and that the losers' objects are destroyed.